The main form's setup code has accumulated redundant steps that make it harder to read: a start panel is hidden twice, key preview is switched off explicitly, and the exam-data desk path is built in a roundabout two-step way. Tidy this so each piece is stated once and plainly, with identical runtime behaviour.

In design(), PicStart is already in the list that the loop hides with setVisible(false), so the separate PicStart.setVisible(false) right after it does nothing extra. The explicit setKeyPreview(false) is probably just restating the form's default. I still need to check the form base class to confirm that key preview starts off, because if it doesn't, dropping the call changes which control sees key presses first. Everything else in design(), the Move calls and the Pic1J/Pic2J hiding, stays as it is.

In Form_Load, deskPath comes from joining app::path() with "examdata", joining that again with an empty string, and then adding '/' only if it is missing. Joining "examdata" yields a path that doesn't end in a slash, so appending '/' directly gives the same string in one expression. The edge case is common::joinPath itself: I need to confirm it never adds a trailing separator to a plain component, or the result would end in "//". A test should pin deskPath to app::path() plus "/examdata/", with exactly one trailing slash.